On Linux, a page set to the "system" theme does not follow the desktop's light or dark colour scheme, so it can open in the wrong variant. The main window also lacks rounded corners, so it looks out of place beside other desktop windows. Both should match the desktop.

Right now GtkDesktopShell owns the MainThread, the PageShell, the GtkWindowHost, the key watcher and the tray. create_main_window builds pages_ and windows_, and its on_main_loaded callback only logs "page: main loaded". Nothing passes the desktop colour scheme to pages, and nothing shapes the window's corners. I plan two new members. The colour-scheme follower is created at the top of create_main_window, before any page loads, so a "system" page starts in the right variant instead of flipping after it loads. RoundedCorners takes the PageShell and is applied from on_main_loaded, probably because the page has to exist before the corners can be set. The callback now captures this, and it checks rounded_corners_ before use in case it fires during teardown.

Order matters in two places. In the class, the follower is declared before pages_ and the corners after windows_, so default destruction runs in reverse of how they depend on each other. shut_down resets the same way: the corners after windows_, before pages_, and the follower after pages_. The two new headers, desktop_colour_scheme.h and window_corners.h, still have to provide these types. A test should check that a "system" page opens in the desktop's current variant, and that shutting down after the main page has loaded does not touch freed state.